The integer and fixed-point field readers take a fast plain path for ordinary text and otherwise fall back to the whole rule. Nothing checks that the two paths agree. I want tests and fuzzers to be able to confirm that both give the same value, so a divergence in the fast path cannot slip through.

Today read_integer_field() and read_fixed_field() first try the plain readers from plain_fields.hpp on ordinary text. When those readers do not apply, the calls fall to the general read_any_integer and read_any_fixed. Because the public entry points always prefer the plain path, a caller can never reach the rule-only path for text the plain readers accept. So nothing can compare the two, and if the plain readers drift, the result simply changes. I will add two header declarations whose definitions go straight to read_any_integer and read_any_fixed, keeping the same rejected_at out-parameter. This is better than making the comparison reach into internal helpers or exposing a toggle on the main readers.

The agreement only has to hold where the plain reader gives a value. When plain returns nothing, the rule may still accept the field. The fuzz target should cut each numeric field of the position layout, padded with blanks past the line end. For no, latdeg and londeg it should require equal integers. For latmin and lonmin it should use same_double with the layout's implied decimals. A unit test should pin a few such fields too.